The tile tests are harder to read than they need to be. Almost every table-driven test declares its own one-off struct, and the loop body then repeats `c.` on every field. Small helpers such as `Hide` exist only to save a line or two. The slot-creation behaviour has a separate test that largely repeats setup the grid test already does. The name-centring test builds a fresh scene for each name. I want these tests shorter and written in one consistent style across the launcher's test files, with the same behaviour still pinned down, so they stay cheap to read and extend.

Right now each parameterised test in the tile file declares an anonymous struct, with field names that often say no more than a comment would. The loop then reads every value through `c.`. The grid test also copies `c.twipsPerPixel` into a local `tpp` just to keep expressions short. `Hide(from, to)` loops over a range of ids, but apart from the slot test it only ever hides a single program. `LookedUp` spells out a `std::find` over the file lookups against begin and end.

The plan is to describe each table's columns in a comment and hold the rows in a `std::tuple`. The loops then unpack each row with structured bindings, so the body uses plain names like `width`, `count`, `thumb` and `ids`, and the `tpp` copy goes away. I keep a struct only where a table relies on default member values, because a tuple cannot give those. That is why the window-move table elsewhere stays a struct.

For single-use helpers I inline the assignment `prog(id).show = kFalse`. `LookedUp` becomes a `std::ranges::count` test. The `<tuple>` and `<utility>` headers need including.

The separate slot test, `AFillCreatesOnlyTheSlotsItNeedsAndHidesTheOthersWithoutDestroyingThem`, goes, and the grid test absorbs part of it. The grid test already fills twice. I strengthen its count check so that the name, picture and video-button arrays must all equal `count` after the second fill, meaning no slot is made twice. That does not cover everything the old test did. It also checked that a slot kept its address when its program was hidden and that the hidden slot's three elements were invisible. I should check whether that is pinned elsewhere before dropping it, or accept the narrower coverage knowingly.

The centring test currently builds three scenes, each with one program in the cell centred at 90. Instead I put three programs in one scene, so the names sit under the centres at 90, 270 and 450, and compare the three lefts as one array. The long name goes in cell 0 to keep the case where the left edge comes out at -52.5 and must round down to -53, not towards zero. "Ab" moves to 270, where 260.5 must give 260. The twenty-character name moves to 450, where 355 is exact. The comparison is exact on doubles, which is fine because every expected value is a whole number after the floor. The assumption to verify is that `TileScene(3)`'s default holder is wide enough to put all three in one row.

The picture test loops over a bool to either write a non-bitmap or erase the file. I unroll it into two straight steps in the same order, each with its own failure message. The state carries over from the first step to the second exactly as before.

What the tests must still pin down:
- the grid positions, z-order, scroll-bar visibility and slot counts for each holder size;
- the floor rounding of name lefts, including negatives;
- scroll offsets counting display positions;
- the video button's retained state when a lookup fails;
- a tile keeping its picture when the file becomes unreadable or disappears.

The same tuple and binding style is applied to the options, window and layout test files at the same time, so the suite reads uniformly.